Most fields of an audit record belong to no detail key, yet each field still goes through the full four-byte head comparison, SIMD or not. This makes the detail scan slower than it needs to be on every event. The scan should reject such fields earlier and more cheaply, and it must still find every key it finds today.

Today keyHead copies four bytes at p into a word and compares it against the heads of the first 4 * groups keys: under SSE2 in a vector compare, otherwise along another path. That happens for every field the scan looks at. Yet most fields start with a byte that no key's name starts with, so all that work ends in a miss. A table of first bytes, built at compile time from DetailFields::kNames, lets one load reject most fields before the word is ever formed. The table has one row for the four keys that need no connection (Pid, Comm and the next two) and one row for all sixteen keys. Whether a row covers exactly the right keys depends on the bound that groups takes.

The check only returns early. A hit falls through to the existing comparison unchanged, so the check can never add a key that the comparison would reject. It can only drop a real key if the table is built wrong. The row is picked by groups == 1, so any groups other than 1 uses the full row. That is right if groups is only ever 1 or 4. I still need to check every call site to confirm that no caller passes 2 or 3. If one did, that caller would use the full row, which lets through heads the comparison may not accept. Those heads would then be rejected by the comparison, so no wrong key would be found, but the early exit would be weaker there. A test should take every key name at groups of 1 and of 4 and confirm that keyHead still accepts each one. It should also confirm that a name from the later twelve keys is refused at groups == 1, and that bytes such as 0x00 and 0xff return false.